In some skins, the caption of a dialog form or a message box is drawn too far left. It can start on the frame's edge, or left of where an ordinary form's caption starts. This happens because dialogs always pull their left-aligned caption left by a fixed amount, on the assumption that the skin keeps room for an icon that dialogs do not show. When a skin has no icon button, there is no such room, and the text slides into the border.

Captions should always start inside the frame. A dialog's caption should move into the icon's room only when the skin actually has one, and only as far as that room goes. This should hold in every shipped skin.

Today `PaintCaptionText` places a left-aligned caption at `title.left + shift`. Then, for a `kFrameDialog` that is neither right-to-left nor centred or right-aligned, it subtracts 16 without further checks. The idea is that a dialog has no icon button, so its caption may use the space the skin reserves for one. That reasoning only holds when the skin really lays out an icon button. In a skin without one, `shift` is just the skin's margin from the frame. Taking 16 from it can push the text onto the border, or even left of `title.left`. Forms and message boxes attached through the window path both end up with `kFrameDialog`, so both are affected.

I will make the shift conditional on the skin having an icon button. That means a caption button whose `Action` is one of the icon actions: 3, 11 or 12. I will also clamp the result with `std::max` against `title.left`, so even a skin whose margin is smaller than 16 never puts text left of the title rectangle. This goes in a small `SkinHasIconButton` helper on `TSkinForm`, next to the caption painting.

I considered two other approaches. Dropping the shift entirely would leave a visible gap in dialogs under skins that do reserve icon room, where the pull-left looks right. Clamping alone would still move dialog captions 16 pixels left of a form's in skins without icon room, which is the other half of the complaint. Centred, right-aligned and right-to-left captions are left alone, as before.

The test has to measure where the text actually lands, not trust the arithmetic. My plan is to grab the title strip, the top `Borders().top` rows, twice: once with the caption "Wg" and once with an empty caption. The first column where any pixel differs is where the text starts. After measuring, the helper sets the caption back to "Wg". I will run this over the six shipped skins loaded by number, plus the skin from `CaptionButtonsSkin`, which has an icon button. That covers both the branch that shifts and the one that doesn't.

For each skin the test checks three windows. A `bsSizeable` form and a `bsDialog` form must each start at least `Borders().left + 1`. A real dialog built with `CreateDialogIndirectParamW` and attached through `AttachToWindow` must report `kFrameDialog` and meet the same bound. When the skin's title is left-aligned (no title element, or `TextAlignment` 0), the dialog form and message box must also start no further left than the sizable form's start minus one pixel. If the skin has an icon button, the lower bound is relaxed to 0, since moving into the icon room is allowed. The one-pixel slack is there to absorb anti-aliasing differences. Each skin gets a `SCOPED_TRACE` so a failure names it, and the test ends by requiring `FramePaintErrors()` to be zero.

One thing needs care. The test treats only `Action == 3` as an icon, while the painting code also counts 11 and 12. I still need to check whether any shipped skin has only an 11 or 12 button. If one does, the test's bound for that skin would be too strict. The test file also needs `<string>` and `<utility>` for the named pairs, and the shared caption-buttons skin header. The message box window must be unskinned and destroyed inside each iteration so later skins start clean.